The form view does not handle text that is still being typed in a field. The Save button stays disabled until the field is left. Undo, preview, design mode, saving and closing all go ahead even when the typed text fails the field's checks. Closing a menu with Escape leaves the keyboard on the menu bar instead of the field. The toolbar has no button for the law texts, and status panel 4 stays empty. Typed changes should count as unsaved, invalid text should stop these actions, and typing should continue where it was.

Right now almost every action in the view starts with a bare `form_->SavePage()` and then carries on no matter what happened. That covers Undo, Redo, Preview, EnterDesignMode, Save and SaveAs; CloseView and closeEvent reach it only through destroyPageWindow. If the focused editor holds text that fails its checks, the action runs anyway, and the user never learns that the value was lost. The page class will now report the outcome: `SavePage` returns false when the text does not pass, shows the message and keeps the focus in the field. Each caller only has to stop when that happens. For Preview I fold the check into the existing early return.

Closing needs more care. CloseView and closeEvent set `closed_` before anything else, so a refused close would leave the view flagged as closed while still open. I move `closed_ = true` after the save check, and closeEvent calls `e->ignore()` when the check fails. Open formula editing is still cancelled first, as before. destroyPageWindow also saves, but whoever gets that far has already checked the field. A second message during teardown would be wrong, so it calls `SavePage(false)`: whatever still fails stays out, and no message appears.

The Save button is decided from `modified_` alone, so it stays disabled while the user types. On the page side, SaveEnabled used to commit the edit as a side effect; it becomes a pure query backed by `HasPendingEdit`. In the view, both `SetModified` and `RefreshButtons` OR that in. Nothing repaints while the user types, though, so I connect the new `pendingEditChanged` signal to `SetModified(modified_)`. That re-runs the enable logic without changing the flag. An edit counts as pending only outside design mode, for fields without a formula and without a reference binding. That is the page's rule; I rely on it and do not repeat it here.

After Escape closes a menu, the focus is left on the menu bar. I hook `aboutToHide` on each of the five menus: datei, pageMenu_, editMenu_, design and help. The handler defers through a zero-delay single shot, because Qt is still handing focus around when the signal fires. The deferred handler acts only when the focus widget is null, the view itself, or a QMenuBar. If a menu action opened a dialog or moved the focus on purpose, it leaves that alone. Otherwise the focus goes back to the formula line while a formula is being edited, or else to the page. The page's own `RestoreFieldFocus` skips design mode, tab-order mode and the open formula editor.

Smaller points. The law texts get a toolbar action with a drawn icon, a paragraph sign on a page, which sends `kCmdLawHelp` to the page. Status panel 4 gets `SecondNameFor(binding)` and is cleared together with panels 2 and 8. The font dialog for a field belongs with the page, which already owns `FieldFont`. So the view's EditFieldFont, its QFontDialog include and the `fontDialogRequested` connection go away; the page now offers `EditFieldFont` itself. The old test that drove the font dialog through the view's `chooseFont` hook is being dropped. Whether that hook is still needed anywhere needs a look.

Tests should cover these cases. Typing into a field enables Save before the field is left. Save, Undo, Preview and design mode with invalid text leave the project unchanged and the focus in the field. Closing with invalid text keeps the view open, and a second close after fixing the text works. Escape out of a menu puts the keyboard back in the same field. The law button sends the law-help command. Panel 4 shows the second name of the focused field.